Playing the bars from a MIDI keyboard doesn't feel like a struck-bar instrument. Releasing a key always lets the bar ring out. There is no way to have released keys damp their bars, and the sustain pedal does nothing. Worse, rebuilding the tone bank (for example on a scale change) while keys are down forgets them: their bars fall silent and their later note-offs do nothing. I want a setting for what a released key does (rings on or damps), with the sustain pedal holding off the damping. I also want held keys to sound again in a rebuilt bank.

Today `Release` simply writes pressure 0 so the tone rings out, and `ReplaceBank` runs the replace callback, then clears `notes_`, `holders_` and `speeds_`. Every held note is dropped, so a later note-off finds nothing, and the new bank's bars start silent even though fingers are still on the keys. The header also describes notes as striking and holding the bars. A held key currently keeps pressing its bar with its velocity pressure after the strike, which the existing 30 ms strike test pins. I want the bar to ring free after the strike as a keyboard bar does, and the mapping's comment and tests need to say so.

For release I add a per-instance `releaseDamps_` behind `SetReleaseDamps`/`ReleaseDamps` under the existing recursive mutex, defaulting to off so current behaviour stays the default. Damping reuses the pen's own playing values rather than inventing a new oscillator state: it presses the bar with `DampPressure` (1.0, the most damping the loop allows) and no movement, and it lasts until the bar is played again. A new NoteOn naturally overrides it, and the pen can still take the bar over afterwards. A private `Damp(int tone)` keeps that in one place.

The pedal is CC64, and I track it per source in `TSource::Pedal`, since two devices shouldn't share a pedal. A key released under a down pedal isn't damped. Instead its tone gets a bit in `sustained_`, one bit per source, so a uint8_t per tone suffices for the source count. When the pedal lifts, that source's sustained tones are damped, but only those no note still holds, since `holders_` tells me that. NoteOn clears the tone's `sustained_` entry so a re-struck bar isn't damped by a stale mark. With damping off, the pedal changes nothing.

For the bank, I keep held notes across `ReplaceBank`. After `replace()` I reset `holders_`, `sustained_` and `speeds_`, then recompute each held note's tone from the new `scaleStart` and `referenceNote_`. Notes whose tone falls outside the new bank (`ToneCount()` or `MaxTones`) are forgotten. The rest are struck as a key would strike them: the strike position comes from the channel's slide, falling back to channel 0 under MPE, or 0.5 with none, then pressure, then `StrikeSpeed`. A strike needs a start time and ticks to decay, but `ReplaceBank` runs on the owner's thread with no message time. So I add a `Clock` function (falling back to `lastSeconds_`, the latest time a message or tick brought) and an `OnStruck` callback invoked after the lock is released. The window wires both to the MIDI input's `Now()` and `RequestTick()`, and clears them in `StopMidi` before the input goes away. I also add `MarkHeldTones` so the owner can ask which tones are held; its callers still need a look.

Other pieces follow. `Message` must update `lastSeconds_`, the MIDI settings tab needs a release combo ("rings on", "damps"), and the settings must carry the choice through to `SetReleaseDamps`.

Tests should pin these behaviours. After the strike a held key leaves pressure 0, including the other finger in the MPE test. With damping on, a release writes `DampPressure` and speed 0, and striking again through the damper works. Under the pedal, released bars ring, and lifting it damps them but not a still-held key. With damping off, release rings. The pen can play a damped bar. On a rebuild, only held keys re-strike, `OnStruck` fires once, the strike decays, note-off then works, and a key without a bar in the new bank is dropped without calling `OnStruck`.